The timing test for the order screen, QuingentesimaLinhaNaTelaDePedido, measures how long the 500th bar-code line takes to enter an order of 499 stored lines. It cannot tell how much of that time the grid costs unless someone reruns it with the SEM_GRADE environment variable set, and then the test's own figure no longer includes the grid. The test should report both figures in one run: the full screen time for the 500th line, and the time for one more line with the grid detached. The difference between them is the grid's share.

Right now the test builds an order of 499 lines and puts it into alter mode with actAlterarExecute. If SEM_GRADE is set, it detaches the grid with setDataSet(nullptr) before the bar code is typed. It then sends Return to cxedtCodBarras, prints the statements run, the rows fetched and the milliseconds, and checks that ibctbVEN_PedidoG has 500 records and VALOR_MERCADORIA is 500 × 798000 units. So the variable silently decides whether the printed time includes the grid, and one run only ever gives one of the two numbers.

I plan to drop the environment switch and always measure both. The 500th line is timed with the grid attached, as the comment says. After the existing printout, I detach the grid, type the same code again, restart relogio, send the same enter event, and print the time for the 501st line as "tela sem a grade". Reusing the same order and the same key event keeps the two timings alike except for the grid. The cost is that the second line lands on an order one line bigger, which hardly matters at this size. I also want the comment to say what the grid costs: it reads its rows again up to the new line, rather than just "grid and footer sums".

The assertions move to after the second insert. They now expect 501 records and 501 × 798000 for VALOR_MERCADORIA, which also confirms that entering a line still updates the header total when no grid is attached. The cancel at the end stays, so nothing is stored. The statement and row counters still cover only the first insert, which is fine since they are printed before the second one.